The export copies every cover drawing as it is, including SVG drawings that hold a script, an event attribute, an external reference or a foreignObject. Such drawings should be left out of the copy. The export should then warn which drawings were skipped. The missing-covers count should also include the films whose cover is one of these drawings, so the user can see which films end up without a cover.

Today the missing-covers struct in this header counts only the films whose cover name is empty or does not name a file in the covers folder. SkippedEntriesWarning covers only links and special files. The copy is going to list drawings that are not inert in a new refused list. The missing count must match that, or it would report films as having covers that never arrive. So CountMissingCovers has to open each drawing the way the copy does, through OpenCoverBelow, and test it with IsInertDrawing. It should use the same 64 MiB bound the source file applies. It should not judge by the name alone.

I add RefusedDrawingsWarning next to SkippedEntriesWarning. It follows the same one-line pattern and returns "" when nothing was refused. It handles singular and plural: "was"/"were" and "it holds"/"they hold". I also widen the struct comment. Tests should pin down the exact text for one drawing and for two, the empty case, and that a drawing which is not inert is counted as missing.